The password generator always makes passwords from the same full set of letters, digits and punctuation, and the caller can choose only the length. Many sites refuse punctuation or ask for digits only, so people end up rewriting or hand-editing generated passwords. I want to choose the length and which kinds of character to use (lowercase, uppercase, digits, punctuation). Every chosen character should still be equally likely. A request with no kind chosen, or a length out of bounds, should produce nothing.

Today `GeneratePassword(length, random)` fills a 64-byte pool from the random source and keeps only bytes below `kUnbiasedBelow`, which is 256 divided by the size of the fixed 93-character `kAlphabet`, times that size. Each kept byte maps to `kAlphabet[byte % size]`. The cut-off and the alphabet are both fixed when the code is compiled, so neither can follow a choice the user makes. If the source fails partway through, the function returns nullopt, and the characters already drawn are left in the string's buffer.

I'll add an options value that holds a length and four kind flags. A filtering step walks `kAlphabet` in order and keeps each character whose kind is chosen: a–z, A–Z, 0–9, and everything else counted as punctuation. The result keeps `kAlphabet`'s order, so a call with lower and digits set probably comes back with digits first. The unbiased cut-off has to be computed from the size of the filtered alphabet. Keeping the old constant would skew a small alphabet. For ten digits the last whole round ends at 250, so bytes 250 to 255 must be skipped. Validation has to run before any of this, because an empty alphabet would divide by zero. It also has to reject lengths outside the min/max bounds. The length-only overload stays and forwards default options, which probably have every kind on, so existing callers keep their behaviour. On a source failure I'll wipe the partial password with `explicit_bzero` before returning.

The editor will need a menu entry and a dialog to choose options, plus somewhere to remember them. Tests should cover each single kind and a mix: the alphabet size, no stray characters, the exact length, and every chosen character appearing over many draws. A scripted source for digits should show that 250 is skipped and 249 and 3 give "93". Options with no kind, length 0, or length 1025 should be invalid and generate nothing.